Running the test suites of several build directories at the same time makes them collide. Each run writes its scratch directories and files under the same fixed names in the system temp directory, so they overwrite one another. These leftovers also stay behind after the run. Each run should keep its own temp files apart and remove them when it finishes.

Today freshDirectory builds its path as the temp directory plus "torvanell-mamelist-" plus the test's name. It wipes that path and recreates it. Two concurrent runs, say from two build directories, therefore share and delete each other's directories in the middle of a test. The mameinfo test writes to a fixed "torvanell-mameinfo.dat" and has the same problem. Nothing cleans up, so the directories stay in temp after the run. I'll put a per-process tag into every name, drawn once from std::random_device into a static string. Every freshDirectory call in one run then shares a prefix, and a parallel run almost certainly gets a different one. I choose a tag over fixed names or a lock because it needs no coordination between runs.

For cleanup, TearDownTestSuite already calls platformStop. After that, I'll walk the temp directory and remove_all each entry whose filename starts with "torvanell-mamelist-" followed by our tag and a dash. That takes only our own entries and leaves another run's alone. The mameinfo test gets its own tag and deletes its file right after loadMameInfo reads it. A check worth making by hand: run two suites at once, confirm they pass, and confirm that no tagged entries remain afterwards.